The sample scene generator builds one orange cube and puts every note in a plain "Notes" separator under the root. Because of that, the sample never shows markers, which are how notes are meant to hang on objects in a real annotated scene, and the tools and tests that read the sample never see a note inside a marker. I want the sample to hold a couple of named objects, arrow markers pointing at them, and a free bullet marker, with the notes spread across the markers. The sample should demonstrate the real use, and the tools that read it should work on that structure.

Right now main builds a root with a camera at (0, 0, 6), a directional light, one material and one SoCube. It then adds a separator named "Notes" and attaches every stamped note to it: text, view, movie, sound, image, system and the others. That is a flat group of note nodes, and no markers appear anywhere. The welcome text even says "Every kind of note is attached here", which only makes sense for that flat group.

I want two objects so the markers have something to point at. A small helper can give each object its own named separator, holding a transform, a material and the shape. That keeps each colour local, which the old shared root material did not. I'll use a "Box" cube at x = -2.5 and a "Spire" cone at x = 2.5. With the objects spread out and a marker above them, the camera has to move back and up, so I'll put it at (0, 2, 14). A second helper makes an arrow marker: it sets the label, puts the dragger translation at the tip, and builds a path from root through the object's separator to its last child, the shape, for setPathToObject. The path is reffed while it is built and unreffed after it is handed over. I assume the marker keeps its own reference, but I still need to check that setPathToObject refs or copies it. The markers go into root after the objects, so the paths stay valid and the objects come first in traversal. The cone's arrow uses LINE_ARROW so both arrow styles show up. The bullet marker floats at y = 3.5, scaled to 0.4.

To reach each marker's notes I'll take getPart("notes", TRUE) and cast it to ZnNoteList. A local notesOf helper keeps that short. I reassign the same `notes` variable at each group boundary, so the existing note-building code barely changes. The welcome, readme and view notes go on the cube. The movie, sound and image notes go on the cone. The system note and everything after it go on the bullet. The welcome text changes to "Every kind of note hangs on one of its markers." to match.

This breaks assumptions elsewhere. The scene tool finds notes with SoSearchAction, and by default that does not look inside node kits. So its notesOf has to turn on SoBaseKit::setSearchingChildren for the search and restore the old setting afterwards. It also has to read the tail through SoFullPath, because getTail on a kit path stops at the kit. The tool's tree printer should show a marker with its label and then go into its notes part. The test that extracts Welcome compares the exact text, so its expected string changes with the text.

The same test compares converted output byte for byte against annotated.iv. That comparison no longer holds: markers read back from a file probably write their kit's caching fields, which a scene built in memory does not. The fix is to compare read scenes with read scenes. The test first converts annotated.iv to ASCII as a.iv, then checks that the binary round trip and the converted binary sample both match a.iv.

For tests, I want the extract of Welcome from the binary copy to still return the new text. Extracting Readme should still match media/readme.txt, now that Readme sits inside a marker kit. The ASCII forms should agree across both copies. A listing of the scene should probably show all three markers, each with its notes under it, and no note should be missing from the search.